When I reopen the project I am editing from its file, my unsaved edits can be lost. The reopened project autosaves over the entry that held them, so they can no longer be recovered. Replacing a project with unsaved edits should keep those edits recoverable even when the same project comes back. Opening, importing or recovering over unsaved work should ask first. The window title should show when there are unsaved edits.

Right now, when `App::setProject` replaces an edited project, it calls `Autosave::save()`, which writes the entry through `store().put`. That entry becomes the session's current entry, keyed by session. If the same file is opened again, it has the same `rootId`. The next autosave of the reopened project then overwrites that entry, and the edits are gone. What I need is a second way to write the entry: it should file the entry among the others under a key of its own, built from the root id and the entry's time. The store's new `keepAside` does that. I keep `save()` unchanged and add `keepAside()` beside it. Both build the same entry, so I move that building, and the try/catch that logs "autosave failed", into a private `write` that takes the store call as a `std::function`.

`setProject` switches to `keepAside`. The app also needs to ask before replacing unsaved edits and to put a "• " mark in the title. Tests should cover three things. Declining the reopen changes nothing. Accepting it and then autosaving still leaves "Sunaya, edited" recoverable. Import and recover should each ask once.